The note menu's texts (the popup entries "Notiz...", "Notiz bearbeiten..." and "Notiz löschen", and the note dialog's title, labels, curve names and the "keine" entry) go through a private helper that the translation tools do not recognise as a translation call. These strings never reach the translation files, so they stay German in every other language. The same gap affects the report texts and parts of the main window. The note menu's strings should be extracted under the TNoteMenu context and shown translated at runtime, as the rest of the UI is.

Today the file defines a small `Tr(const char*)` in its anonymous namespace that forwards to `QCoreApplication::translate("TNoteMenu", text)`. At runtime this is a valid lookup, but lupdate only extracts literals from calls it knows: `tr`, `QCoreApplication::translate`, and the like. A literal passed to a custom wrapper is not extracted, so none of these strings reach a .ts file, and there is never a translation to find. The cause is in the extraction, not in the lookup.

The simplest fix that the code itself suggests is to call the class's own `tr`. TNoteMenu derives from QObject, since its constructor passes `&window` to `QObject`. So `TNoteMenu::tr` is a static member I can call from the namespace-scope helpers (`CurveName`, `RunNoteDialog`) and from the constructor. Marking each literal with a translate macro and keeping the wrapper would also work, but it doubles the noise at every call site. Calling `QCoreApplication::translate("TNoteMenu", ...)` inline repeats the context string everywhere. With `TNoteMenu::tr`, lupdate takes the context from the class, and the wrapper and the `<QCoreApplication>` include can go.

There is one thing I must confirm. `TNoteMenu::tr` gives the context "TNoteMenu" only if the class declares Q_OBJECT. Without it, the inherited `QObject::tr` would look up under "QObject" and quietly break both extraction and lookup. The header probably has Q_OBJECT, but I will check. If it does, the runtime context stays "TNoteMenu", so any translations that were already loaded under that name keep resolving. `CurveName` keeps its `.arg(ch)` on the translated "Kanal %1", so translators can move the marker where they need it.

The same problem exists in the other files. The report code uses its own `Tr` with context "TVQRReport". TVQRReport is not a QObject, so its header needs `Q_DECLARE_TR_FUNCTIONS(TVQRReport)` to give it a static `tr`, and the column headers, window names and page header all move to `TVQRReport::tr`. In the main form, the file-dialog filters are namespace-level `const QString` objects built before any translator is installed. They become functions that return `TQXMainForm::tr(...)` at call time, and the bare "Fehler" message box titles get `tr` too. The report dialog test's expected row text changes as well, so I need to check that it still matches what the report now produces.

A test should install a QTranslator with entries under the TNoteMenu context. It should then check that the popup actions `PMn_NoteAdd`, `PMn_NoteEdit` and `PMn_NoteDelete` and the `Dlg_Note` dialog's title, labels and "keine" entry show the translated text. It should also check that a channel curve name still fills in its number. Without a translator, the existing German-text tests should pass unchanged, which confirms that the default source strings are untouched.